Several filter-host test files each keep their own copy of the same pseudo-random byte-pattern generator, used to catch chunks read or written at the wrong offset. These copies should become one shared helper, so the tests stay consistent and a fix only has to be made once.

Today this test file defines its own Pattern(size, seed) in its anonymous namespace. It seeds a 32-bit state from the seed, steps a linear congruential generator for each byte and keeps the top byte, so the data differs at every offset and a misplaced chunk shows up. At least two other test files carry the same function word for word. A fourth file has a FillPattern variant that writes into a caller's buffer. I want one definition in a shared fixtures header that every test includes, rather than copies that can drift apart.

In this file I include tests/fixtures/FileContents.h and pull the helper in with a using-declaration for zov::testing::Pattern. That way the existing calls such as ReadInChunks comparisons stay as they are. The shared version has to keep the same seed mixing and LCG constants, because the expected bytes must come out exactly as before. The other test files change in the same way, and the buffer-filling one uses FillPattern. The header and its build wiring still need a look. If the tests pass unchanged, that shows the helper produces the same bytes.